When the pointer stays still, the hover frame never changes, even if the frames under it do. A frame created on top of the pointer does not take the hover, and hiding the frame that has it does not hand it back to the frame underneath. The hover should be found again at the next draw, without any mouse move, so that hover enter and leave events follow what is actually on screen.

Today the hover frame is worked out only when a mouse event arrives. So after `Make` places frame b over a at the same rectangle, `FrGetHoverFrame` still returns a. Hiding b through `FrStateUpdate` with `kFrStateHidden` leaves the hover on a frame that can no longer be hit. The fix is to run the hit test again from the last known pointer position when the drawing order may have changed. That should happen at the refresh point tied to drawing, and not during frame creation or state updates themselves. Doing it at draw time means a burst of changes costs one hit test, and it matches the expectation that b does not take the hover until the refresh.

A refresh where nothing has changed must send nothing. Because the last position is now reused, a framework starting afresh with a new root must not inherit it. That is why the mouse module probably needs to reset its remembered position and answer when the root is created, and the key module needs to drop keys held from before. The test should pin down three things: no event on an idle refresh, no hover change before the refresh, and then the exact leave and enter order P35:0 Q35:1 Q35:0 P35:1.